The source and tests do not match the project's clang-format style. Empty while-loop bodies span two lines, and some statements run past the column limit while others are wrapped even though they would fit. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the two drain loops in loadFromChunk and importWholeBank call processSysExFile and importSysExFile until they return zero or less. Each has an empty body whose braces are split over two lines. The style wants short empty blocks collapsed to a single line. In fillUncompletedBankFiles, the line that pushes a PatchSysexMessage built from hvInitPatchData and kProgramDumpSize is over the limit and needs to wrap after push_back's opening parenthesis. None of this touches logic: the loop conditions, the starting pos of 6 in importWholeBank, and the padding up to kBankSlots all stay as they are.

I am running the formatter over the whole tree instead of editing by hand, because the same drift appears elsewhere. The tests have an identical empty while loop and overlong for-loop bodies. The constants header has misaligned trailing comments. There are one-line case labels and over-wrapped conditions and stream lines. The only check needed is that the tests still build and pass unchanged. A behavioural test adds nothing here.